The check for whether a GL renderer string names a software rasterizer lives only in the Qt-side code, which works on QByteArray. The WebKitGTK side, including the bare WebKitGTK benchmark view that should pick its renderer the way Skiff does, needs the same check. There should be one shared list, not a second copy that drifts.

Today isSoftwareRenderer lowercases the QByteArray and looks for any of "llvmpipe", "softpipe", "software rasterizer", "swrast" and "swiftshader" in it. The name list and the matching logic are tied to Qt types. The benchmark now runs Skiff on WebKitGTK against a bare WebKitGTK view that is meant to choose its renderer the way Skiff does. That code probably has no reason to depend on QByteArray, so the check has to move somewhere Qt-free.

I will move the list and the matching into engine/softwaregl.h as namesSoftwareRenderer, which takes a std::string_view. isSoftwareRenderer then only hands over constData() and size(). The view must use the explicit size, not rely on a terminator. The new function still has to lowercase before it matches, or strings like "LLVMpipe" will stop counting. A test should check mixed-case names, each of the five substrings, a hardware renderer name and an empty string, all through both entry points.